The benchmark programs each carry their own copy of the same scaffolding: a millisecond timing helper built on QElapsedTimer, and inline connection setup that reads the TORNAK_BENCH_* variables and fills in the user and password. The copies already drift, so a change to the timing or the connection settings has to be made by hand in every program. Each benchmark should take both from one common place, so they all measure and connect the same way.

In the dataset benchmark, bestOf starts a fresh QElapsedTimer on each run, calls fn, and keeps the smallest nsecsElapsed()/1e6, which is milliseconds. The report benchmark has a local timed() that does the same single measurement, so I want one shared header that holds it. bestOf then becomes a loop of std::min over timed(fn). It still starts at 1e18, so runs of zero still returns that sentinel. main sets host, port, database, user and password by hand, while another benchmark already includes benchconn.h. I will call configureBench(conn) here as well so the settings live in one place. The header comment promises PGPORT or 5432 when TORNAK_BENCH_PORT is unset, but the inline qEnvironmentVariableIntValue gives 0 in that case. I still need to check that the shared helper behaves as the comment says.

Once these copies go, QElapsedTimer is no longer included in either file. In the third benchmark, QHeaderView and <functional> look unused too, so I will drop them. bestOf still takes a std::function, so this file must still get <functional>, from the new header or its own includes. I need to confirm that before relying on it. To check the result, every benchmark should build, connect through the shared helper, and print figures in the same milliseconds unit as before.